A size check today opens every mailbox and counts its messages one by one, even when the server could report each mailbox's total octets directly through STATUS=SIZE, ideally alongside the listing. We want the checker to use that reported size where the server offers it. One malformed SIZE value must not throw away a STATUS response's other numbers.

TStatusInfo holds MESSAGES, UIDNEXT, UIDVALIDITY and UNSEEN, each -1 when not given. ParseStatusResponse returns nullopt as soon as an item the program reads is out of range. To use STATUS=SIZE I need a Size field that also defaults to -1. The rule for a bad SIZE is different, though. SIZE only saves work, because the caller can still get the size by examining and counting. So an unreadable SIZE (non-digits, negative, over 2^63-1, quoted, NIL) should count as not given and leave the count standing. It should not reject the whole response. I'll document that on the field and in the parser's comment.

The checker then asks for SIZE in the LIST-STATUS return when the capability and the setting allow. Without the cache, it takes a mailbox's figures from the listing. With the cache, it hands the status size to SizesUsingCache. A parser test should pin the edge rows: 0, the maximum value, a missing SIZE, garbage, a negative number, overflow, a quoted value and NIL. Each should still yield Messages 2.